The two query-document tests for dropping files onto the SQL editor each build the same two-file URL payload and send the same drag-enter and drop events by hand. The copies already differ only in the expected acceptance, so a change to how a drop is simulated has to be made twice, and a third drop test would mean a third copy. I want the drop simulated in one place, with each test saying only what it expects: whether the drag is accepted, which files get opened, and that the editor text stays unchanged.

Right now DroppedFilesOpenThroughTheMainWindowAndNeverBecomeText and WithoutAMainWindowDroppedFilesAreRefused each create a QMimeData with URLs for Path("a.sql") and Path("b.sql"). Each takes the SQL editor's viewport, sends a QDragEnterEvent at (5, 5) with Qt::CopyAction, checks enter.isAccepted(), and then sends a QDropEvent at the same point. The first test expects acceptance, the second expects refusal. Everything else in the simulation is the same.

I'll move the simulation into a file-local static function placed just before the first of these tests. It takes the viewport and two paths, sends enter and then drop, and returns whether the enter event was accepted. Returning the flag instead of asserting inside the helper keeps the expectation visible in each test and lets one helper serve both the accepting and the refusing case. I considered a fixture member or a more general helper taking a list of URLs. Both tests drop exactly two files, though, so a static function with two paths is enough and doesn't widen the fixture.

The drop event must still be sent even when the enter is refused, as it is today. The second test's point is that a drop arriving after a refused enter still leaves the text as "select 1". So the helper sends both events unconditionally. The mime data and events live on the helper's stack, which is fine because each test only reads the returned flag afterward.

In the first test the global MainFormIntf points at a local Opener and must be reset to nullptr right after the drop. I'll capture the helper's result in a local, reset MainFormIntf, and then assert on it. This keeps the global reset directly after the events, before any expectations. The expectations on opener.opened (both paths, in order) and on the unchanged plain text stay as they are. The second test collapses to EXPECT_FALSE on the helper's result plus the text check. No production code changes.

The coverage should stay exactly the same as before. With a main window, the enter is accepted, both files reach the opener in drop order, and no text is inserted. Without one, the enter is refused and the editor keeps its contents. I'll rerun both tests to confirm they still pass with the helper in place.